Several parts of the code base each carry their own hand-written ASCII case-insensitive comparison. The generator's picture and data-name code has a prefix compare, and it pairs that with a separate length check whenever it needs full equality. The same job is also done in the database layer, the editor's content form and the template string list. These copies differ in small ways and are easy to get subtly wrong. I want one shared comparison that every place uses, with no change in behaviour.

In this generator file, a local IEqualsPrefix lowercases only 'A' to 'Z' on both sides and checks that the first string starts with the second. FindDataName uses it as a real prefix test: the table name matches the start of the data name, and the rest becomes the field. PictureMacro's `is` lambda needs exact equality, so it calls IEqualsPrefix and then compares field.size() against std::strlen(name). That is why cstring is included. This two-step equality check is the kind of thing that drifts out of step with the other copies, such as IEquals in the SQLite code, SameName in the editor and the lambda in TStringList::IndexOf.

Instead of keeping a local helper, I'll include common/asciicase.h. The `is` lambda becomes AsciiIEquals(field, name), and FindDataName becomes AsciiIStartsWith(name, t->Name()). With the length check folded into the equality call, the cstring include can go. Argument order matters for the prefix test: the data name comes first and the table name is the prefix, the same as before. I also need to check that AsciiIStartsWith folds only ASCII letters, as IEqualsPrefix did. The older std::tolower-based copies probably behaved the same in the default C locale, though that is worth confirming.

The other call sites switch at the same time. The SQLite header keeps Lower and IEquals as inline forwards so existing callers don't have to change. Tests should cover three things: a mixed-case prefix match such as "PRODUCTSname" against table "products", a name shorter than its prefix returning false, and an exact match whose lengths differ being rejected.